The errno-to-message helper sits in the command-line layer, yet code outside the CLI also needs to turn error numbers into readable text. Move it somewhere shared so every layer reports system errors the same way, and keep the CLI's output-failure messages unchanged.

Right now this file includes cli/ErrorNumberText.h. When standard output couldn't be written, FinishOutput turns out.writeError() into text with the unqualified ErrorNumberText and wraps it in StandardOutputUnwritable. The documents layer needs the same translation. The journal currently uses strerror, and InputError takes the device's errorString. Documents shouldn't depend on cli, so the helper moves to platform/ErrorNumberText.h under namespace platform, and the body stays the same. I'd rather move it than duplicate the switch in documents: a second copy would drift apart from the first.

In this file the change is small. I swap the include to the platform header and qualify the call as platform::ErrorNumberText. The return paths stay as they are: status when there is no write error, kOutputFailed otherwise. Every other CLI user needs the same edit: OutputFile, InputFile, DescriptorOutput and the translate runner. The build files probably need a look too. A test should check that an unwritable stdout still prints the same reason text as before.